When the window is zoomed or its style changes, the style's own fixed sizes and its sheet's pixel sizes do not follow the zoom. Some buttons, check boxes and labels also clip their captions when the face, the style's paddings or the zoomed fonts make the text wider than the room the design gave it. Controls should scale with the zoom and show their full captions at every zoom and style, and they should shrink back once the text fits again.

Today the scaler records each control's design geometry, rescales it by the zoom factor and reapplies fonts, and ReapplyFonts is the hook called after a style change. Nothing gives the active style the zoom factor, so what it draws at fixed sizes and the pixel sizes in its sheet stay at 100%. Design rectangles were measured in one face, so a wider face, a style's padding or uneven font growth clips captions. I am declaring two members beside ReapplyFonts. ApplyStyleZoom pushes the factor into the zoom style and installs the style's sheet with its pixel sizes multiplied, or an empty sheet at 1.0. FitCaptions runs over controls that have a caption.

FitCaptions has to reset each control to its zoomed design rectangle first. Otherwise a control widened once would stay wide after the caption fits again. It then measures the caption against the room the style gives it: the contents sub-element for buttons and check boxes, and the contents rect for labels. It widens the control only up to the parent's width, less a margin, and keeps the left edge where it is.

The page may not have its width yet, so I take at least the design page width. After a style change the new paddings arrive through posted events, so the form should queue FitCaptions rather than call it at once. It also needs one call after the pages are built.

Tests should check that a long caption widens within its parent and shrinks back once a shorter caption fits. They should also check that the factor reaches the sheet and that 1.0 clears it.